Each flowsheet print module (blood sugar, vital signs, body measurements and others) repeats the same boilerplate. Each one spells out the seven-label patient header, assembles its list of form bindings by hand, and writes the same row-feeding lambda for its detail table. The copies already differ in small ways, such as label casing, and keeping them in step is tedious. I want these shared pieces in one place, with each form's printed output left exactly as it is.

Today the blood sugar form builds its FlowsheetForm with a literal header list: "qrlb_Patno", "qrlb_Patname", then "qrl_ci", "qrlb_sexage", "qrl_meddept", "qrl_chadr" and "qrl_ward". BloodSugarBindings puts the form name together with HeaderBindings(header), termBindings() and detailBindings(). PrintBloodSugar passes FeedRows a lambda that calls ApplyBindings with detailBindings() on RowValues of each staged row. The vital sign and body measurement modules repeat the same pattern. Their only header difference is the casing of the first two labels ("qrlb_PatNo", "qrlb_patname"), and the last five labels are identical everywhere.

I'll add three helpers next to StartFlowsheet. FlowsheetHeaderLabels takes the first two labels as arguments and fills in the five fixed ones. Since blood sugar uses different casing, it has to pass its own two names; the other forms take the defaults. This is probably better than normalizing the casing, because the labels must match controls in the report forms. FlowsheetBindings puts the header bindings first and then appends each extra table in the order given. For blood sugar that order must stay header, term, detail. FeedDetailRows wraps the FeedRows lambda. It captures the binding table by value, so the detail table is copied once per call. That is harmless, and the call no longer depends on the static's lifetime.

The default arguments for FlowsheetHeaderLabels need declaring in the shared header, and the remaining flowsheets should move over too. A test should check that BloodSugarBindings returns three entries, all naming "MDF160U1_P02" and in the same order as before. It should also check that the blood sugar header still carries "qrlb_Patno" and "qrlb_Patname" exactly, and that the header bindings of the other forms are unchanged.